The operator choice window and the no-rights window are C++ classes named Form10 and Form12. These names say nothing about what the windows do, so tests and callers are hard to read. The classes need names that describe their purpose. The on-screen form identities must not change, because the accessibility checks and anything else that looks the windows up by object name depend on them.

Right now Form10 is the "Uživatel" dialog. It holds a combo box of operator names plus "Ok" and "Zavřít", and it reports answer() and chosen(). Form12 is the "Pozor" notice with a single "Ok". StationOperatorWindows builds Form12 for two jobs, showNoRights and showNotice. In showNotice it swaps the text of Label1. I am renaming the classes to OperatorChoiceWindow and NoRightsWindow. The setObjectName calls stay "Form10" and "Form12". I don't rename those as well because the accessibility test checks them through checkWindow, and tests find widgets such as Label1 by name. Other windows are getting the same treatment at the same time (FormInfo, FrmOpak, Hlavni), so this fits that work.

Only the C++ identifiers move. The header comments keep the form names in parentheses so the old links can still be traced. In this test file I only switch the constructions to the new names. The test should still confirm that the chosen entry comes back with answer 1. It should confirm that an empty list disables Ok and that closing gives answer 2. It should confirm that NoRightsWindow accepts on Ok and that its label contains the no-rights text. Other users of the old names probably still need a look.